Settings files whose path holds non-ASCII characters, such as a user folder with an accented name, are not handled reliably on Windows. The paths are UTF-8 throughout the program, but when the INI code saves, makes a backup, works out a parent folder or creates missing folders, the path can be misread. Saves, backups or backup numbering can then fail, or land in the wrong place. The wanted outcome is that these steps, and the atomic-save code they rely on, treat UTF-8 paths correctly on Windows. POSIX behaviour should stay exactly as it is now.

Everywhere this file uses std::filesystem, it does so with plain strings. ParentDir builds a std::filesystem::path from the string and calls .string() on its parent. CIniFile::Save passes m_strFilePath and m_strBackupFileName directly to copy_file. It also builds the user's folders one part at a time by iterating a path and calling .string() again. MakeBackupName takes the stem from path.filename().string() and compares it with each directory entry's filename().string(). On POSIX this is harmless because the bytes pass through unchanged. On Windows, though, a narrow string given to std::filesystem::path is read in the ANSI code page, and .string() converts back into that code page. A UTF-8 name with non-ASCII bytes therefore becomes the wrong file name. Going back the other way, the conversion can probably throw or replace characters it cannot represent.

I want a single pair of conversions, UTF-8 string to path and path to UTF-8 string, placed in the platform header so that this file and the atomic-write code use the same ones. They go through std::u8string, and on POSIX both stay byte-for-byte. I could call std::filesystem::u8path at each site instead, but that is deprecated in C++20 and does nothing for the return direction. Switching to wide strings would spread Windows-specific types through portable code. So every construction becomes PathOf and every .string() becomes PathText. That includes the folder-creation loop, where each part is joined onto a path made from the accumulated UTF-8 text, and the stem and entry-name comparison in MakeBackupName, which must compare UTF-8 with UTF-8. ParentDir still returns "." when the parent is empty. The link resolution, save planning, temporary-name prefix and SameFile in the atomic writer need the same treatment.

A test should save an INI file that sits under a non-ASCII folder which does not exist yet, with a backup requested. It should then check that the folders are created, that the file is written where expected, and that the backup copy exists with the correct stem. A second backup should get the next number.